The test file for file specifications and companion files also carries an HfsPath round-trip test. It reads the real root volume's name and the volume that holds the temporary folder, so its result depends on how the host machine's disks are mounted, not only on the code. We want this test, along with similar tests in neighbouring suites, out of the suite. The FileSpecification and CompanionFile tests should stay as they are.

Today `HfsPath.NamesTheRootVolumeAndRoundTrips` calls `Volume::containing("/")` and requires its name to be non-empty. It then expects `HfsPath::fromPath("/")` to equal that name plus a colon. Next it builds "a:b/c d" under a temporary `Folder` and checks three things: the prefix uses the volume name of the temporary folder, the slash and colon are swapped, and a folder gets no trailing colon. It also checks that `toPath` gives back the same path, that "::" goes up a level, and that an unknown volume, a relative path and an empty string all fail. Most of this depends on the host. The root volume must have a name, and the temporary folder must sit on a volume that `Volume::containing` can resolve. The test can therefore pass or fail because of the machine rather than the code.

The neighbouring suites are losing similar tests: the CarbonUtilities HFS-style path test, and some UserDefaults, ZRResourceFork, Scanner and OldStylePropertyList tests. So I am deleting the whole test rather than trying to stub the volume lookup here. I am not rewriting it with fake volumes either, because that would mean a seam in `Volume` that I have not checked exists. `FileSpecification.NamesAParentAndAShortNameAndLeadsBack` and `CompanionFile.LivesBesideItsItemAndMovesWithIt` stay untouched. I still need to check two things. First, whether any `HfsPath` coverage remains anywhere after this, since the CarbonUtilities HFS test is going too. Second, whether includes such as the one for `QDir` are still used by the remaining tests in this file, so nothing is left dangling.